When pellix reads a WAV stream from a pipe or standard input, it takes everything after the data chunk's header as sound until the stream ends. A WAV whose data chunk is followed by a tag chunk (LIST) therefore gets the tag bytes analysed as samples. Header parsing is also loosely bounded: a stream of empty chunks never reaches the "no data chunk in its first MiB" limit, and a chunk whose size is the 32-bit maximum is not skipped properly. The sound should end where the data chunk says. Sizes left unknown by writers that cannot seek back (arecord, pipes) must still work. Any stream without a data chunk within its first MiB should be rejected promptly.

Today DescriptorStream walks the chunks after the RIFF WAVE header. When it meets "data" it breaks without looking at the size. A format chunk is read and handed to ReadFormat. Any other chunk adds its padded size to a local `skipped` counter and is thrown away, and the stream is refused once that counter passes 1 MiB. From then on Read pulls whatever read() gives until end of file. So a file with a LIST chunk of tags after the sound sends those bytes to the analysis as samples, and the rows differ from those for the same sound without the tags.

The header limit has gaps of its own. `skipped` counts only the bodies of skipped chunks. The eight-byte chunk headers are not counted, and neither are format chunks, so a stream of endless zero-size chunks, or of repeated fmt chunks, loops for as long as the input lasts. The padded size is also computed in 32-bit arithmetic. For a size of 0xFFFFFFFF, `size + (size & 1)` wraps to zero, so the chunk counts as nothing and none of its body is skipped. Exactly already adds every byte it reads to `header_bytes_`. I will test the limit against that one running total rather than keep a second counter. The test comes before each chunk header, and before each chunk body, format chunks included, using a padded size taken as std::uint64_t. The message stays "no data chunk in its first MiB", and the limit becomes a named constant of 1 << 20. `header_bytes_` becomes std::uint64_t to match. Anything else that reads it probably only reports offsets, but it still needs a look.

For the data size I keep an optional count of the bytes of sound still to come. A writer that cannot seek back to patch the header leaves the size as 0 or 0xFFFFFFFF. In those two cases the count stays empty and the old behaviour holds: read until the stream ends. Otherwise it is set from the chunk header. I considered treating 0 as a real empty data chunk. But arecord and similar writers put 0 or the maximum there, and reading to the end is what such streams need.

In Read, the request to read() is capped at the bytes left. When nothing is left, no read is made and `got` is taken as zero, which runs the existing end-of-stream path, including the handling of a partial frame still in `pending_`. After a successful read the count is lowered by what arrived. An EINTR or EAGAIN return leaves the count alone, because it happens before the count is touched. Whatever follows the data chunk is never read: a pad byte after an odd-sized chunk, a LIST chunk, anything. That matches the rule that a known size ends the sound.

Edge cases to keep in mind. A data chunk shorter than its declared size still ends at end of file, as before. A declared size that is not a whole number of frames leaves bytes in `pending_`, and the existing end path decides what happens to them. A data chunk of odd size needs no special padding logic at the end, since nothing after it is read.

The test should send the listener's stream through standard input with a LIST chunk appended after the sound, filled with non-silent bytes. It should require the same rows as the plain WAV and the raw PCM. A header made only of empty chunks, or a chunk claiming 0xFFFFFFFF bytes, should fail quickly with the MiB message rather than hang or misparse.